When the simulator dump dialog opens, a verdict text that spans several lines shows up as one run-together line. Only the dump text gets its line breaks fixed for display. The verdict should show its line breaks too, so multi-line verdicts stay readable.

Right now OnInitDialog converts LF to CR LF only for m_dump, because an edit control breaks lines only at CR LF. m_verdict goes straight into IDC_VERDICT. If the verdict has '\n' in it, the breaks are lost there. Whether IDC_VERDICT is an edit control or a static that also needs this still needs a look, but giving it CR LF does no harm either way. The fix is to run the verdict through the same conversion. I'll move the existing loop into a local lambda that takes an LF string and returns the CR LF form, then apply it to both m_verdict and m_dump.

A local lambda keeps the change inside this dialog. A shared helper would only be worth it if another dialog needs the same thing. The loop stays naive: it adds '\r' before every '\n' and doesn't check for a '\r' already there. So text that is already CR LF would end up with a doubled CR. That is the same as what the dump path does now. The label text and the focus on IDOK stay as they are. A test should check that a two-line verdict reaches the control as two lines joined by CR LF, and that the dump text is unchanged.